Changing the radio model or band, opening a file, starting a new file and storing a memory map all replace the working image. Each command repeats its own version of the follow-up work: resetting frame data, snapshotting the saved image, closing editors, re-showing the channel window, relaying out the grid, resetting the file name and updating the title. The versions have already drifted apart. All of them should bring the workspace into the same consistent state after the image is replaced.

Today, when `OnModelType` sees that the band or model code changed, it does all the follow-up work itself. It calls `InitAllFrameData` and copies the image into `savedImage`. Through a `ModelCommandHooks` struct it unloads editors and shows the channel window if the Window menu says it is closed, then marks it open by hand. It restores the channel window, recomputes `eightChannelModel`, lays out and refreshes the grid, and resets `filePath` to `DefaultFileName`. After that it sets the title through an optional hook. `OnMemoryMap` and `FileCommands` do a similar but not identical sequence. The memory-map path never re-shows the channel window. The file path selects the first cell. Every hook can be null and is then silently skipped. That is how the paths drifted: nothing forces them to agree.

I want one shared after-image-replaced routine that takes the kind of change (model change, memory map, new, open) and a workbench interface the program implements. The alternative of a bigger hooks struct would still leave each caller owning the sequence and still allow null hooks. A reference to a real interface cannot be missing, and the order of steps lives in one place. `OnModelType` then takes a `Workbench&` in place of the hooks, drops the `platform/hook.h` include, and keeps `windows.RestoreChannelWindowItem()`.

On the unchanged path only the title is refreshed, so I call `bench.setMainTitle` there. The shared routine must set the title on the changed path. It also has to keep marking the channel window open when it re-shows it; the program's `showChannelWindow` goes through the Window menu, which probably covers that, but I need to check. Tests should pin down the changed case: the path resets to the default file name, `savedImage` matches the image, the eight-channel flag is updated, the channel window ends up open, and the title is updated. In the unchanged case only the title is set.